The clock can only wait in whole seconds. The station's waits, such as its pacing while it waits for a reboot, need a finer pace, and a stop signal should end a wait early so the station can react promptly. The send-failure path should also no longer stall the loop with a fixed pause.

Today `SystemClock::sleepSeconds` calls `sleep()` with whole seconds, and the free `sleepSeconds` forwards to whatever clock is installed. That is too coarse for pauses counted in milliseconds. I am switching the interface to `sleepMilliseconds` and implementing it with `nanosleep`, splitting the value into seconds and nanoseconds. I deliberately do not loop on EINTR with the remaining time. The new stop-signal handlers are installed without SA_RESTART precisely so that a wait in progress ends when SIGTERM, SIGINT or SIGHUP arrives. Resuming the sleep would defeat that. The header comment should say the wait can be shorter when a signal arrives.

The old positive-value guard goes away. As far as I know, `nanosleep` rejects a negative field with EINVAL and returns at once, but I should confirm that no caller depends on the old no-op. Callers of `sleepSeconds` all need converting. The failed-send path in `sendUpdatePacketToConsole` drops its two-second pause and the clock include. `ManualClock` gains millisecond advancing that carries microseconds into seconds, and `slept` becomes `sleptMs`. Tests should pin down that carry, for example a run of 999 ms steps, and that `sleptMs` accumulates the requested total.